The piano's recordings panel shows only each take's name, so it is hard to tell takes apart. The command-line listing already tells the date, the instrument and the length of each recording. I want the panel rows to show the same facts, formatted the same way. A take should read the same whether it is listed in a terminal or seen in the app, including the odd cases: minutes past 59, and damaged files with absurd or non-finite times.

Today the command-line `list` builds each line itself. It formats `recordingDate` in local time as "yyyy-MM-dd HH:mm". It computes the length in a file-local `lengthOf`. That function walks the actions, skips non-finite intervals, clamps each finite one between the running maximum and `kLongestLength` (1e12), and rounds the result up to whole seconds. It prints minutes that grow past 59 and zero-pads the seconds. None of this can be reached from the recordings panel, which is why its rows can only show a name.

I want the date and the length to have one home that both the command line and the panel rows use. So I am moving them into a small recordings-side summary with `date` and `length` functions. A second copy inside the panel cell would only drift, and the command-line file is not a place UI code should depend on. `lengthOf` and `kLongestLength` leave this file, and `list` calls the shared functions with unchanged output. The standard headers this file pulled in for `std::clamp`, `std::ceil` and `std::isfinite` probably need a look to see whether anything still uses them here. The same summary is a natural place for the note-bar picture the panel will draw.

A panel test should pin down the row's details text for a known take. A Banjo recording dated 2026-03-04 05:06 whose last action sits at 64.2 seconds should read "2026-03-04 05:06 · Banjo · 1:05", which confirms the rounding up. The test should also check that the details label is visible and that the designed row height of 46 still holds.